For comparison on the simulated playback benchmarks, the pacer should be able to run with a larger starting cushion than its own default. That shows whether a deeper buffer taken at each start of playing would cut the gaps the device runs into when the link holds or loses datagrams. Such a variant should trim silence only when the queue is behind that deeper mark, not at the normal one. The default pacing must stay as it is.

Today PlaybackPacer takes kCushionMs of cushion at each start: when playing begins, Due sets origin to nowMs + kCushionMs. Later it drops silent blocks from the front while the queue plus the device's blocks exceed kBehindBlocks, or while Spare() is positive. To compare a deeper cushion, I want an optional millisecond amount on the constructor that defaults to 0. Keeping it a constructor argument matches the existing keepsTarget switch, and it leaves every current caller and test unchanged. Changing kCushionMs itself would change the real pacing, which I do not want.

The extra depth has to appear in two places. The first is the origin at start. The second is the behind threshold. If I moved only the origin, the silence-skipping would treat the deeper queue as behind and trim the cushion back straight away. I round deeper up to whole kBlockMs blocks when adding it to kBehindBlocks, so any nonzero amount counts as at least one block. With deeper at 0 both results equal today's. A test should check that a deeper pacer holds a larger settled delay and does not skip silence down to the default depth. The bench's pacing table probably gains rows for this variant; that still needs a look.